The shared search-criteria helpers in the `common` namespace have Vietnamese abbreviation names: DieukienSo, DieukienChu, DieukienNgay and DieukienBang. These names say nothing to a reader who does not know the language, so every form that builds a search condition is hard to follow. I want descriptive English names that state what each helper does to the condition: add a number criterion, a text criterion, a date range, or an equality. Behaviour, arguments and the status words must stay exactly as they are. Every caller and test must use the new names.

The header declares four free functions in `common`. Each one appends a piece to a growing SQL condition string and usually bumps a `qint16` count. DieukienSo parses number criteria and reports "dung" or "sai" through a status out-parameter. DieukienChu builds Like pieces and returns false when the criterion has no usable part. DieukienNgay adds a between, >= or <= piece on a normalised-date field. DieukienBang appends field = value but deliberately leaves the count to the caller. The comments already describe these behaviours in English. Only the identifiers remain opaque, and so does the comment that still calls the status words "of DieukienSo".

I'm choosing a plain rename with an "append" prefix: appendNumberCriterion, appendTextCriterion, appendDateRange and appendEquals. The prefix fits because each helper mutates `condition` in place. I considered returning the piece instead of appending it, or wrapping the state in a builder object. That would change how every form threads count and status through its calls, and the count-handling quirk of the equality helper would need rethinking. That is a separate decision, and a naming task should not drag it in. Signatures stay identical. Only the number helper's declaration gets rewrapped because the longer name pushes it past the line width.

The constants kStatusDung and kStatusSai keep their names and values. Callers compare against them and the tests check the "dung" status, so I'll only update the comment that points at the old function name.

Everything that calls these functions has to move together: the definitions in the implementation file, frmtracuukh::search and idLeft, and the criteria tests. Other forms probably call them too, so I need to grep the whole project for each old name. There is no compatibility alias, so anything missed fails to build rather than silently drifting. The existing tests already pin the behaviour: single-criterion conditions, the pieces joined with " and ", the count staying at 3 after appendEquals, and invalid numbers yielding "sai" with the condition untouched. They only need the new names and should pass unchanged.